The writer that gathers declarations before output walks SFNode and MFNode values in two places: the default values of a PROTO's interface fields in WriteProto, and the non-default fields of a node in collectDeclarations. Each place has its own copy of the same type test and the same loop over list entries. Any fix to how node-valued fields are walked has to be made twice, and the two copies can drift apart. I want one shared path for this walk, with the output staying exactly as it is today.

Today WriteProto loops over the interface entries. For each one that has a defaultValue, it checks whether the field IsA YvSFNode, and if so calls collectDeclarations on getValue(). Otherwise, if the field IsA YvMFNode, it calls collectDeclarations on each get1Value(k) for k below getNum(). collectDeclarations repeats the same branch for every field whose entry kind passes isFieldKind and that is non-null and not isDefault(). The two copies match line for line. So this is a matter of keeping them as one, not of a behaviour difference.

I'll pull the branch out into a private member, collectFieldDeclarations(YvField*, YvPtrDict&), declared in the header next to collectDeclarations. It stays a member because it calls collectDeclarations, which uses the traversal's state. Each caller keeps its own filter. WriteProto still only passes non-null defaultValues. collectDeclarations still skips null and default fields, so the `continue` becomes a single guarded call. The new helper takes a field that is never null, and any field that is neither SFNode nor MFNode is ignored, as it is now. The `seen` dictionary is passed through by reference, so it still stops repeat visits across the whole walk. A null node inside an SFNode or in an MFNode slot is still handed to collectDeclarations unchanged, so its handling there is untouched. The VRML 1.0 group-children walk that follows stays separate, because it walks children rather than fields.

No behaviour changes, so the existing writer tests should pass as they are. A useful test would write a PROTO whose interface default holds an MFNode containing a DEF'd node, plus a node whose non-default SFNode field holds a DEF'd node. The test should check that both declarations are emitted exactly once.